The render device's camera state is made of the drawing projection gmProj and the fog values Start, End and Density. Today it is plain mutable globals, so any module can overwrite it by accident. Other modules' state is already read-only outside its owner, and the test file checks that with compile-time assertions. The camera state should follow the same rule: still readable everywhere under the same names, but writable only by the code that rebuilds the projection, so that a stray write no longer compiles.

Right now gmProj, Start, End and Density are defined as ordinary globals in this file and declared extern in the header. RebuildProjection is the only place here that assigns them. It computes the perspective matrix from DrawFovNow and ViewHalfSide(RAM), hands it to DevSetTransform, fills the fog values through FogForDistance and pushes them as render states. Nothing in the type stops another module from assigning gmProj or Start directly. That breaks the one-writer rule the rest of the project is moving to, where face matrices, options and the game state are exposed as const references.

I'll follow the pattern the other modules use. The real storage goes in a struct inside an anonymous namespace, and const references with the old names are exported, so readers keep compiling unchanged. RebuildProjection then writes through the private object. FogForDistance takes its three outputs by non-const reference, so it has to be given the struct's members, not the exported names. The header declarations change to extern const references to match, and keeping the names means nothing else needs renaming.

I still need to check whether any other module writes these directly. If one does, it will now fail to compile and will need a setter or a move into this file. The check to add is an is_const assertion on each of the four names, in the same style as the existing read-only assertions.